The demo data generator keeps its own private copy of the civil-date arithmetic: converting between a calendar date and a day count, and moving a date by whole months while clamping the day to the month's length. The same logic is copied into the database date type and the data-view screen, so three copies can quietly drift apart, and a fix to one never reaches the others. The demo generator should use the project's single shared calendar routines, and every date it produces must stay exactly what it produces today.

Right now this file has its own daysFromCivil and civilFromDays. They are the Hinnant era/year-of-era algorithm, counting days from 1970-01-01. Day::plusMonths flattens the date into a month index (y * 12 + (m - 1) + months), splits it back with / and %, and clamps the day against a days-per-month table with an inline leap-year test. The database DateTime code and the data-view frame carry near-identical copies. The data-view frame's monthsBefore does the same flattening, and its own daysInMonth repeats the table. I am pulling all of this into the shared calendar module under platform/base, so this file should consume it too.

I will not rewrite every caller in the file. I am keeping daysFromCivil and civilFromDays as thin local wrappers. daysFromCivil casts the shared result back to long. civilFromDays unpacks the shared Ymd into the existing int out-parameters. That keeps the rest of the file, including Day and its text forms, untouched. plusMonths is the one place where I replace the body: it calls calendar::addMonths and converts the moved date back to a day number. The local clamp table and leap test go away.

The edge cases are the ones a month shift is known for. The 31st moved into a 30-day month must clamp to the 30th. Moving into February must give the 28th, or the 29th in a leap year, including the century rules: 2000 is a leap year and 1900 is not. Moving across a year boundary in either direction must roll the year correctly. I should check how the shared addMonths handles negative shifts. The old flattening relied on truncating division, which only behaves for non-negative totals.

A test should pin a round trip of daysFromCivil and civilFromDays on dates around the epoch and across leap days. It should also pin plusMonths on Jan 31 plus one month in a leap year and in a common year, and on a shift that crosses December. That way the generated demo dates stay byte-for-byte the same as before.